When a launch inserts HTML more than once, the page's line end is looked up again before each insertion. By then the earlier insertion has changed the page's line count, or split a CR LF at the cursor, so a second insertion can write different line ends than a single one would. Every insertion of a launch should write the same line ends.

Separately, line breaks inside quoted attribute values and textarea text are data the cart receives. They should neither be rewritten nor counted when choosing the line end.

Today `InPageLineEnds` takes the line end most used in the replaced text. When there is none, it calls `host.PageLineEnd()` on every insertion. The first insertion adds the generators' lines, or splits a CR LF at the cursor, so the count the next insertion sees is no longer the page's original one. I want to take the page's line end once per launch, before the first insertion, and keep it in `PageState` as an optional `pageLineEnd`. That needs `<optional>` and the `LineEnd` header. `PlanInsertion` then takes a non-const state, so it can fill the field the first time it is needed. Asking the host once at the start of every launch would also work, but it would pay for the lookup even when the replaced text settles the question.

Counting and rewriting should also skip quoted values and textarea text. Both are data, and a textarea that is never closed keeps its text as is. I will pin this down with tests. One checks that repeated insertions at every cursor position give the same bytes as a single insertion. The other checks that CR and LF inside values and textareas survive unchanged.